Albums ripped as one image file with a CUE sheet do not play as albums. Today the audio player only takes local files that have sound and no picture, so a playlist entry that names one track of a CUE sheet cannot be played by it. Users want the tracks of such an album to show up and play as separate entries. When one track is followed by the next track of the same file, the sound should go straight on with no stop or gap. The shown title, artist and length should change to the new track at the moment it is heard.

Right now `AudioPlayer::plays` accepts a source only if it has no "://" and the engine finds an audio route for it. `duration()` returns a stored `m_duration`, and the title and artist come from the file's own tags. Nothing in the player knows about a track that covers only part of a file. I want `plays` to also accept a CUE track reference. A new `Track` will hold the resolved file, the start and end in CD sectors, and the sheet's title and performer. When the sheet can't be resolved I still return a `Track` with an empty file, so that the engine reports the missing image by its name.

Reloading at every track boundary would leave a gap, and a gapless album must not have one. So the player asks a `Following` callback what entry comes next. It checks that this entry is in the same file and starts exactly where the current track ends. If it does, the player keeps that entry as `m_follower` and tells the engine to stretch its end to the follower's end. The engine then plays on by itself, and the player only has to notice when the boundary is heard. The engine reports whole seconds, so `heardSeconds()` adds the time elapsed since the last report, capped just below one second. When the boundary is within 1.5 seconds, a single-shot `m_crossing` timer catches it. At the crossing the player moves the offset forward, swaps the track, emits `continuedInto` and `fileLoaded` so the controller and the display update, and then arranges the next follower. For this reason `duration()` can no longer be a plain getter and must give the current track's span.

A track that runs to the end of the file (end −1) and a next entry in another file get no follower and play on their own. The hosted-players factory has to connect `FollowingItem` and `EntryContinued`, and folder adding and list loading have to expand sheets into track entries. Tests on the three-track AlbumWav fixture should check that the player continues from track 1 into track 2, that title and performer change at about one second, and that the durations come from the sectors.